Today the tests inject file failures as POSIX errno values (EIO, EACCES, ENOSPC and so on). What a run then reports depends on the host's strerror wording, for example "No such file or directory". The program speaks in its own error numbers, though. The tests should name the failure in those terms, and the failure lines they expect should carry the program's own wording. Examples are "File not found" for a missing file in the current directory and "Path not found" when the directory is missing. That keeps the expectations independent of the host C library.

The run tests inject failures with `fail_on(path, operation, errno)`. The unreadable-configuration case passes `EIO` on a read of TELDUP.CFG. The standard-error failure line test expects host wording: "No such file or directory" for a missing TELDUP.CFG, for a missing USERS file and for GONE/USERS. That last case reports error 76 while the first two report 53. So the numbers already tell "file not found" apart from "path not found", but the text after the colon does not. Both the trigger and the expected text are tied to the platform's errno and strerror instead of the program's own vocabulary.

The test-support fake file system should take the program's `ErrorNumber` directly and describe a failure in its own words. The unreadable-configuration test then injects `ErrorNumber::kDeviceIoError`. The three missing-file lines become "File not found" for the first two and "Path not found" for GONE/USERS. That wording comes from the fake file system, so the comment over `FailedRunSaysWhyOnStandardError` should say so. I could keep errno and only map it at the edge, but each test table would then carry both an errno and an expected `ErrorNumber` that must agree. Two other test files already pair them that way. Passing the `ErrorNumber` alone lets those tables drop one column and compare the raised error against the injected one.

With errno gone, `<cerrno>` is no longer needed in these tests. The sibling tests for the extraction pass, the sort program, the weeding pass and the board-wide injection table move over in the same way, and all of them need to compile against the new `fail_on`. The run tests should pin the exact lines on standard error, including the number and the file named. The error 53 and 76 cases also check that a missing directory stays "Path not found" and not "File not found".